The stock reports each describe their columns twice: once as a list of positions used to read and write cells, and again as a sequence of calls that create the fields, label them, mark the table read-only and apply the goods-word labels. The two copies must agree by hand, and nothing catches it when they drift apart. The caption and setup code are also copied into every report. The movement report, like the others, should describe its columns once, with positions that cannot fall out of step. Captions, labels, column order and computed figures must stay exactly as they are.

Today the movement report keeps an enum of field positions, SPBM through JLDW, then QC, a FirstMovement marker, QM placed at FirstMovement plus kStockMovementCount, and FieldCount. Beside it is a kMovementColumns array of names and labels in StockMovement order. defineFields walks these with ReportFields text and number calls, sets the table read-only, and runs applyFieldLabel over every field. caption() joins m_state.goodsWord with a fixed suffix. setModePresentation and compute both loop from QC to QM, which works only because the enum and the order of the field calls happen to match.

The real problem is that the positions and the definitions are separate sources of truth. If someone inserts a column in defineFields and forgets the enum, every later index points at the wrong field, and nothing fails to compile. The stock analysis, transfer detail and stock alarm reports repeat the same pattern, along with the same read-only and labelling loop and the same caption function. So I want one constexpr table of columns per report, each carrying its name, label, kind and widths. Positions will be found by name at compile time, and a missing name should be a compile error. A shared report base can take the database, the login state and the caption suffix, and one call can define the table's columns, mark it read-only and apply the labels. One option is to keep the enum and add static_asserts against the field calls, but that still leaves two lists to edit by hand. Lookup by name from a single table removes the second list altogether.

For the movements I keep a small array mapping each StockMovement to its field index, built by name, with a static_assert that its size equals kStockMovementCount. That replaces the FirstMovement arithmetic. Once positions come from names, a contiguous QC..QM range is no longer guaranteed by construction. So setModePresentation and the list of summed columns in compute will select fields whose kind is Number rather than rely on the range. In this report the number fields are exactly the opening, the ten movements and the closing, so the set is the same. QC and QM are still looked up by name, for their mode-dependent labels and their values.

One thing needs care. SPBM and SPMC were labelled as goodsWord plus 编码 and 名称, and the table will give them empty labels. The transfer detail report already passes empty labels and relies on applyFieldLabel for them, so that function probably fills these in from the login state. I still need to check that it yields the same text here before I rely on it. The two 拆零 labels differ in their group prefix and their names are distinct, so name lookup stays unambiguous.

The header must derive from the base, drop its own m_db, m_state and caption declaration, and keep m_messages. The constructor passes the suffix 增减变动表. The base caption must still put goodsWord in front of it, and that needs confirming. The sibling reports get the same conversion. Two of them also name the columns in their SQL and read them through QSqlRecord.

A test should pin down the order, names and labels of the fields for both goods words, and the column labels and formats in quantity and amount modes. It should check that each movement's value lands in its own column and that the sums cover the same twelve numbers as before. It should also check that the caption text is unchanged.